The Set Poser dialog test only checks an unwritable settings file in the case where nothing can be read either: c:\ol is turned into a plain file, so no earlier setting exists. The harder case is missing. A stored Poser folder can be read, so the user is asked "Poser is already SET. Do you want to Overwrite it?" and answers Yes, but the write then fails. The test should show that the user gets the "cannot be written" message and that the stored file still holds the old setting, byte for byte. It should also run when the tests run as root.

Today one data row turns c:\ol into a file holding "not a folder", starts with an empty stored setting, and expects the cannot-be-written message and an empty file afterwards. That shows the dialog does not pretend to succeed, but it never reaches the overwrite prompt, because there is nothing stored to overwrite. The dangerous path is reading an old setting, asking for confirmation, and then failing to write. A partial or truncated write there would destroy a setting that used to be readable, and no test covers it. I am replacing that row with one that starts from `old`, answers Yes once, expects alreadySet followed by the new notStored text, and expects `old` still in the file while the current folder stays "C:\Poser 5".

The obvious way to make the file readable but not writable is to clear its permission bits. Permission bits do not stop root, though, so under a root test runner the write would simply succeed. A read-only mount does stop root. The settings file test already has a "read-only" row built on ScopedMount with "size=64k" and makeReadOnly. I am moving that row here, where it can check the whole user-facing flow rather than only SettingsFile::write returning false. The settings file test then drops the row, its ScopedMount include, and the writeLeavesExactlyTheNewLine case. I should check that the single-line rewrite that case pinned down is still covered somewhere before I drop it.

Mounting over c:\ol hides whatever the prefix already put there. So the step has to write `stored` into ol/zz again on the fresh mount, and only then make the mount read-only. If the mount fails, or makeReadOnly fails, the test calls QSKIP with ScopedMount::cannotMount instead of failing, as the old row did. The mount must outlive the loop, because the final comparisons read ol/zz from it. For that I am declaring an std::optional<ScopedMount> before the loop and emplacing into it inside the step. It then unmounts at the end of the test function, after the file has been read. The step is named "c:\ol read-only" and the final else branch checks that name, so a mistyped step still fails loudly.

The test then pins down four things. The overwrite question appears first and is answered Yes. The not-written message names c:\ol\zz exactly. The settings file holds `old` unchanged, including its second line. The dialog's current folder is still the one just opened.